When every voice is busy and the highest held note is also the oldest, playing new notes between the held range can steal that top note. The top and bottom of a held chord should keep sounding whatever order the notes were pressed in, because losing them is very audible.

An existing test, LowestAndHighestHeldSurviveRepeatedStealing, already covers keeping both ends. The case I'm worried about is narrower: the highest held note is the oldest voice. A stealing policy that picks the oldest voice first and only checks the lowest note, or checks the extremes in the wrong order, probably frees the top note here. The cause may be in the steal selection or in how the extremes are worked out; I still need to look. If that code is wrong, I fix it so the lowest and highest held notes are ruled out before the oldest-voice rule applies.

To pin this down, I hold every other note from 84 down to 40, so 84 is the oldest and 40 is the lowest. Then I play each odd note between them in turn. Each new note is neither lowest nor highest. After each one I expect 23 sounding voices, exactly one voice on 40, one on 84, and one on the new note. Rendering 200 samples between notes lets each steal take effect before the next check.